Saving a large seal as JPEG, GIF or BMP makes a full flattened copy of the bitmap before writing, which can run out of memory on big seals. I want opaque-format export to lay the seal on white without copying the whole picture, producing the same file bytes.

Right now WriteSealPicture calls FlattenOnWhite whenever the target is not PNG and backgroundColor is ColorTransparent. That builds a second full-size bitmap, and QImageWriter then writes it one row at a time. For a big seal this doubles peak memory. The flattening is really only needed a strip at a time while encoding. So I'll keep the seal as it is, converting only when it is neither ARGB32 nor RGB32, and let the encoders composite rows onto white as they go through an OpaqueRows helper. The BMP encoder writes 24-bit bottom-up rows through a buffer and should match QImageWriter's output byte for byte.

A seal that has a background colour is already opaque, so compositing it on white changes nothing. That means backgroundColor no longer matters here, and the header comment has to say so. The BMP path has to refuse files over the 4 GB header limit. Tests should compare the new output with the old flattened output for each format.